Some small cleanups in the DNS proxy service. The TCP answering path fetches the live configuration and reads the clock on every call, even though most calls only flush and find no complete message. The name-server latency histogram has its bucket bounds defined twice, in the forwarder and in the status figures, and a check keeps only the counts in step, not the millisecond values. The service also has a public per-server counts accessor beside the figures it already feeds. Wanted: one definition of the bounds, and no needless per-call work.

Today `answer_messages` calls `server::current_config()` and `RateLimit::Clock::now()` on entry. The loop may frame no whole message at all: fewer than two bytes may be buffered, the length may point past the data, or `c.pending` may already be at `kMaxPipelined`. In those cases both values are thrown away. I will keep an empty `shared_ptr` and a default `time_point`, and fill both the first time a whole message is framed, just before `handle` runs. Every message in one call still shares one snapshot and one timestamp, as now. The default `now` is never read, because `handle` only runs after both are set.

The latency bounds live as `Forwarder::kLatencyBounds` and `kLatencyBoundsMs`, with a matching copy in the server stats as `kDnsLatencyBounds` and `kDnsLatencyBoundsMs`. The `static_assert` in `figures()` compares only the two counts. The millisecond values could drift, and the status page would then label buckets wrongly. A second assert on the arrays would still leave two copies to edit. So the forwarder will use the server constants directly, for the bucket loop in `on_answer` and for the size of `ServerCounts::latency`. The forwarder header then has to include the stats header, and the assert goes away.

`Service::server_counts()` probably has no caller other than `figures()`. I still need to search before I remove it from the class and inline the forwarder call, keeping the empty-vector fallback when there is no forwarder. Tests should pin down three things. A partial TCP frame must still flush pending replies. Pipelined messages must still be answered. Figures must still report per-server latency in `kDnsLatencyBounds + 1` buckets, with the same boundaries.